Error dialogs in the show tool name files by full paths on this computer, and sometimes by temporary file names such as a half-written or still-downloading change log. Users should instead see names as the show folder gives them, for example "Demo Show-2.0.logdata" or "kept/Demo Show-2.0.logdata".

Today MusicalMainController::ShowDialog passes the message unchanged to DialogController. Those messages often come from file-system errors and from the change-log writer or downloader. So the user sees an absolute path under the show folder, or a name like "X.logdata.4242.7.tmp.part", which means nothing to them. I want the rewording to live beside the other show-folder naming code in ChangelogFiles and to be called once at the dialog boundary, not spread across every throw site. I apply it only when showFolder_ is set. The log line in the catch branch still records the raw message.

The rewrite strips the normalized folder path plus a trailing slash from every occurrence in the message. The slash matters: a sibling folder whose name merely starts with the same text must stay untouched. A regex then folds the temporary suffixes back to ".logdata". Tests should pin down: a plain file, a kept copy, a file being written, a download with ".part", a staged download whose name is already relative, a bracketed filesystem_error path, a foreign absolute path that stays, and the longer-named sibling folder.